Answers given during a training session land in the history file looking exactly like answers given on an activity's own screen, so nothing tells which session they belonged to. The history should record the session for such answers, while ordinary answers keep being written in the current format that older versions of the program still read.

Today ecrireLigne always writes a K2 line with eleven fields. lireLigne reads K1 and K2, and refuses any other header. The test for damaged lines uses a "K3" header as its example of an unknown version. To carry the session, I'll add a seance field to LigneHistorique and ReponseJugee. When it is empty, the line stays K2, so older readers keep working. When it is set, the line becomes a K3 line with twelve fields, and the session goes right after the level. I prefer this to changing K2 itself, since that would break every reader already in the field. I'll also have ProtocoleReponse pass the session through, have HistoriqueEcrivain write it, and teach lireLigneRecalee to resync on "K3\t".

In the tests, a line with a session should start with the exact K3 prefix and read back equal to what went in. The "unknown version" case now needs K4. I'll also add a case for a K3 header on a K2-shaped line with no session. It must be skipped, because the K3 reader rejects an empty seance and expects twelve fields.